When a plugin editor's window is hidden, the hosted page correctly stops drawing and resumes once the window is shown again. However, calls the page makes to the host while the window is hidden can apparently go unanswered, even after the window shows. They should all get their answers once the window is visible again, at most one still in flight, so the page's logic doesn't stall or lose results.

The test AHiddenWindowsPageDrawsNothingAndGoesOnWhenShown currently checks only drawing. It confirms the page's "draws" count doesn't change while the window is hidden, that frames come back within 2000 ms of setMapped(true), and that the page wasn't reloaded. It says nothing about calls the page makes to the host during the hidden period. If those calls are held back while hidden and never released, the page waits forever and nothing in the test notices. I want the page to report an "unanswered" count, and I want the test to pin down that this count falls back to at most one once the window is shown. One is allowed because a periodic call may legitimately be in flight at the moment the test samples.

I read "unanswered" while the window is still hidden so the log line shows how many calls actually waited. That shows in the log whether the scenario is exercised and not vacuous. After the window is shown and the frames have resumed, I pump messages for up to 5000 ms until the count drops to one or fewer. Then I assert EXPECT_LE against 1 with a clear message. The page script needs to track and report "unanswered" alongside "draws". The host side probably needs to answer or flush queued calls on show, and that still needs a look.